The CLI tests for the slider and clicks games each carry their own private copy of the helper that launches the tovani-cli binary through a shell pipe, captures its combined output and decodes the exit status. The two copies are identical. Every new game with a CLI test would add another copy, and a fix to one copy is easy to leave out of the others. I want one shared helper that all the game CLI tests use. Test behaviour should not change. A few long lines in these tests and in the grid dump formatters should also be rewrapped consistently.

Right now the slider CLI test and the clicks CLI test each define, in an anonymous namespace, a struct with `exitCode` (defaulting to -1) and `output`, plus a `RunCli` function. That function quotes `TOVANI_CLI`, appends the arguments and `2>&1`, runs the command through `popen` and reads it in 4096-byte chunks. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. If `popen` fails, the struct comes back with an exit code of -1. Both files include `<cstdio>` and `<sys/wait.h>` only for this helper. The duplication will grow with each game.

I'll move the struct and function into a shared test header under `games/` and put them in a `test` namespace. Each test file then includes that header and pulls in `test::CliRun` and `test::RunCli` with using-declarations, so the test bodies stay the same. Once nothing else in these files needs `<cstdio>` and `<sys/wait.h>`, those includes go. The header must keep the behaviour exactly as it is: stderr merged into stdout, -1 when `popen` fails or the process ends abnormally, and `TOVANI_CLI` as a compile definition. That definition probably has to be visible wherever the header gets included. I still need to check that the build passes it to every test target that uses the header. A header-only helper with inline definitions avoids adding a new library to the build, but I'll confirm how the tests are linked.

I'm also reflowing a few wrapped expressions here. These are the `RunCli` calls, the argument lists in the bad-input loops, and the "grid" header lines in `FormatSliderGame` and `FormatClicksGrid`. None of this changes what they produce. No new test is needed. The existing cases already check exit codes of 0 and 2, the "tovani-cli: " prefix on errors, and the dealt output, so they will catch any drift in the shared helper.